When a Glyphs intermediate ("brace") layer names fewer values than the font has axes, such as "{75}" in a font with width and weight axes, the importer places it only on the axes that were named. The missing axes fall back to the default instead of to the layer's own master. BraceTestFont's "{75}" layer of b belongs at the Bold weight but ends up elsewhere. If two masters each have a "{75}" layer, one drawing silently replaces the other. Such layers should take the missing values from their own master, as Glyphs and glyphsLib do, so that designspace export puts each one at the right location.

In `import_glyphs_project`, a layer that is neither a master layer nor mapped through `model_ids` gets its location from `pair_location(doc.axes, gl.coordinates)`. That only pairs the coordinates the layer actually lists. `keep_font_axes` then trims the result, and the entry is stored with `insert_or_assign` under the key `join_map_entries(loc)`. A "{75}" layer in a two-axis font therefore gets the key `{wdth=75}` and says nothing about weight. The corpus expectations for BraceTestFont and BraceTestFontV3 show this today: `a:{wdth=75}` and `b:{wdth=75}`, even though those layers hang off the Light and Bold masters. The same "{75}" under two different masters yields the same key, so the second `insert_or_assign` overwrites the first and a drawing is lost.

The cause is that the missing axis values are never filled in. Glyphs treats a short brace name as "this master, with these axes overridden". I want a small helper, `brace_position`, that starts from the layer's coordinates, finds the master whose id equals `layer.master_id`, and appends that master's `axis_values` from the index where the coordinates stop. This fills axes positionally, the same way `pair_location` reads coordinates, so the two stay consistent. If the layer has no master id, or the id matches no master, the helper returns the coordinates unchanged. That keeps the old partial behaviour as the fallback rather than inventing a location.

I could patch the location after `pair_location` by merging in the master's location by tag. Filling the raw value vector before pairing is simpler, though, and it respects the axis order in `doc.axes`. `keep_font_axes` still runs afterwards and drops anything the font does not keep.

One edge case changes meaning. Today a layer with empty coordinates produces an empty location and is skipped by the `loc.empty()` check. With master filling, such a layer would inherit every axis from its master and look like a duplicate master layer. These are backup or colour layers, not intermediates, so I add an explicit skip when `gl.coordinates` is empty, before computing the position. The existing `loc.empty()` check stays for other cases.

Some expectations have to change. Both BraceTestFont corpus strings become `a:{wdth=75,wght=100} b:{wdth=75,wght=1000} b:{wdth=90.5,wght=500} b:{wdth=90.5,wght=600}`. The small inline-source test's key becomes `{XXXX=0,wght=75}`, because the remaining value now comes from the Light master. Whatever consumes these keys downstream, particularly the designspace writer's placement of sparse sources into UFOs, probably needs a look to confirm it routes full-location intermediates to the right master UFO.

The new test should pin down three things. First, the imported brace keys for BraceTestFont. Second, after `export_designspace`, each intermediate source's UFO, layer name, full location and advance width of b, read back with `read_designspace` and the glif files. That should show the wght=1000 layer in the Bold UFO and the wght=100 one in the Light UFO. Third, an inline two-axis font where Light and Bold both have a "{75}" layer of `a` with widths 450 and 550. Both should survive as `{wdth=75,wght=100}` and `{wdth=75,wght=1000}` with their own widths, and both should be exported to their respective UFOs.